When the device behind an open output port goes away, whatever that port is sounding keeps sounding. This covers the players' notes, held sustain and thru notes, and the port's other connections hear stuck notes. Before the port closes, everything on that port alone should be ended, and the other port should not be touched.

Today the device thread's watchOutputPort closes the port as soon as its device is no longer listed. Nothing sends note-offs first. The only release paths I have are global: releaseAllRequest and releaseSustain, which loops over every port. Reusing releaseAllRequest would cut notes on the healthy port too. So I need a per-port release, releasePort, which only ends tracks whose playing notes are preceded by a port byte naming this port, plus the sustain of that port. The device thread sets a bit in lostPortReleaseRequest, then waits for the engine to clear it or for a time limit, before it closes the port.

On the engine side, releaseLostPorts reads the bits, releases each named port, and also ends the thru notes if they sit on that port. The port byte is read at offset -4 from thruNotesStart, where any nonzero value means port B. Then it clears the request. I call it from TIMEFUNC on every turn, next to the resend request, not from runHousekeeping's slower cadence, because the device thread is waiting on it. It has to live outside the anonymous namespace and be declared in the header.

Tests should check three things:
- Losing port A ends only port A's notes and sustain.
- Thru notes are released only when they are on the lost port.
- Both bits set at once release both ports.